Scenario files have no size limits today: a file can be arbitrarily large, list any number of calls, and carry set-point schedules of any length. Each of these is costly to run, and every summary lists each call's steps. Scenarios also cannot yet describe plant models (disturbances, sensor, actuator, changes) for their calls. Oversized scenarios should be refused as bad scenarios with a clear message, and scenarios should be able to declare plant models.

Right now the scenario header describes a Scenario that holds the build, the calls, a seed, an optional population and an optional controller. The parser throws "veltrax:badScenario" for unreadable files, non-JSON, duplicate fields and missing or mistyped fields. Nothing bounds how big a scenario can get. The set-point steps end up listed in every summary.json, so a huge schedule only adds cost and brings no benefit. I'll declare the limits next to the Scenario struct so the parser and readers share them: 4 MiB of file text, 1000 calls, and 100000 set-point steps in total. The step total counts an inherited top-level schedule once per call, because each call really does run it and report it. I'm checking text size before JSON parsing, so a huge file never gets parsed. The call count is checked before the loop, and the step total is checked as a running sum, so the error names the range of calls where the limit was crossed. The single-call form without "calls" needs its own step check. The header's doc comment should list these limits among the badScenario causes.

Separately, I'm adding an optional plant_models member. The top-level fields "disturbances", "sensor", "actuator" and "changes" get parsed into it and checked against each call that isn't rejected. The runner then has to pass these models to each call, seeded per individual. Tests should pin down several things. A file one byte over the size limit is rejected, and one exactly at it is not. 1001 calls fail and 1000 pass. An inherited schedule multiplied across calls trips the step limit. A top-level-only schedule over the limit fails too.